The test-screen runner can drive the picker and the alert, but not the preferences-style dialog panel with its close boxes. Add a "dialog" test screen name so the panel can be opened alone and checked to close by a corner box or Return.

run_test_screen dispatches on the name it is given. "picker" runs one frame and then run_picker, and "alert" and "alert_exit" go through show_alert. There is no case that puts the dialog panel up alone, so checking how it closes means going through the whole preferences screen. I plan a small helper in the same anonymous namespace. It calls switch_screen(2). Then it loops while current_screen stays 2 and quit_flag is unset, and on each pass it clears, draws BTN_screen(1, 21) with a line of instructions, and runs a frame. When the loop ends it logs "test screen: dialog closed" and flushes.

I want to stop on the screen change itself and not on a particular key. That way a corner box and Return both end the run without this code having to know which one was used. Checking quit_flag keeps a window close from hanging the loop. I still need to confirm that screen 2 with BTN_screen(1, 21) is really the preferences panel and that Return leaves it. A test should launch "dialog", close it both ways, and expect the log line each time.